The audio manager's main window still carries its own copy of the window plumbing that every studio window needs: remembering its position, previewing keys before focused child widgets see them, its periodic timers, handling activation (including the end-the-program and dismiss-the-splash outcomes), and tidying up on close. The other studio windows carry near-identical copies, and all of these applications sit in one shared namespace, so their form classes collide. I want the audio manager window to use the common studio window behaviour, live in its own application namespace, and keep exactly the behaviour users see today.

Today TManagerForm derives straight from QWidget and does everything itself. It owns two QTimers, m_timerTracker at 100 ms and m_timerGetStatus at 10 ms, and connects and starts both in the constructor. It creates a TSavedForm under the key "AudioManager211". It installs itself as a filter on qApp so that FormKeyDown sees the first press of each key anywhere in the window, and it removes that filter in the destructor. It overrides event() to post FormActivate on WindowActivate, posts a quit when startup says EndProgram, and hands m_splash to dismissSplash on first activation. closeEvent saves the position, hides, stops both timers, stops the engine and accepts. The cart forms and the on-air main form repeat the same pattern, which is why I am moving all of them onto one shared base together.

The plan is to derive from StudioWindow with Activation::Deferred, which probably reproduces the old "post FormActivate after WindowActivate" timing. I also considered keeping the local overrides and only renaming things, but the duplication is exactly what goes wrong between forms, so the manager should give up its own copy. The timers become addTimer calls with TimerStart::Now, since both used to start at construction. keepPosition takes the place of TSavedForm with the same key, and previewKeys takes the place of the hand-installed application filter. FormKeyDown becomes the previewKey override and now takes a non-const QKeyEvent*, which probably matches the base's virtual signature. The destructor can be defaulted.

The edge cases sit in activation and shutdown. The EndProgram branch folds into endsProgram(outcome). I expect that helper to post the quit and return true, so the early return stays as before. The Ready check remains. First activation still reloads the grid, and ready() now handles dismissing the splash instead of the form holding its own pointer. On close, closeDown only stops the engine. I still need to check that the base saves the position, hides, and stops its timers before calling closeDown, because a 10 ms status tick must not run against a stopped engine. The eventFilter still does its own work first and then falls through to StudioWindow::eventFilter. The comment about F4 in the type combo meaning "Goto Position" only holds if the base calls previewKey on the first key press and swallows keys it handles, so I need to confirm that.

While I am in here, I am splitting buildControls into record, mark and library parts, and connectControls into the record bindings and the buttons. The build order has to stay exactly the same, because child creation order sets the keyboard focus order. I will say so in a comment so nobody reorders the parts later.

Other things that must change with this. The header drops the timer members, m_savedForm, m_splash, the event and closeEvent overrides, and the FormKeyDown declaration. The namespace moves to kelvo::shelfmark, so the header, the program entry point and any tests that name TManagerForm or its helpers probably need updating too. Includes for TSavedForm, KeyPreview and QCloseEvent go. TSplashForm stays, because this file probably still uses it.

Tests should pin down the following. The position is saved and restored under "AudioManager211". Both timers fire from construction onward and stop when the window closes. F4 with focus in the type combo runs "Goto Position" and does not open the combo list. The first activation reloads the grid and dismisses the splash exactly once, and a later activation does neither. An EndProgram outcome quits the application. Closing the window stops the engine.